While a clerk is entering a new master record with a held code, the program is supposed to keep that hold alive. It stops doing so whenever the work connection is inside a transaction. One case is a delete's message box left open in another window. Another is a confirm that is still writing. The hold then ages, and another session can decide it is dead and take the same code. The holds also stay stale when the server drops the connection. The holds should stay fresh whatever the work connection is doing, and an ended connection should recover on its own.

Today `LatidoReservas` starts a `QTimer` that, every `kRefrescoMs`, updates `Instante` for this run's rows in `kReservas` through `BaseEmpresa()`, the work connection. It returns early when `base->InTransaction()`. That guard exists because refreshing on the work connection inside someone else's transaction would mix the refresh into that transaction, or block behind it. The cost is that any long transaction silences the heartbeat. A message box waiting for the user inside a delete can keep one open indefinitely. Other sessions then see the hold as stale through `ReservaAjenaViva` and can claim the code. If the server ended the connection, the beat only catches the exception and gives up, and nothing reopens it.

I want the refresh to run on a connection of its own that never holds a transaction. `ConexionReservas` keeps one `TDatabase` in a static `QPointer`, parented to the application, and compares its params with the work connection's: host, port, user, password, database, schema and search path. If any differ, for example after switching company, it closes and copies the params. It opens the connection every time, so a lost one is made again by its next statement. I considered simply dropping the `InTransaction` check and refreshing on the work connection. That would put the heartbeat's write inside whatever transaction is open and roll it back with it, so a separate connection is the right shape.

A separate connection brings its own trap. From the server's view, this run's work connection is "another session". If that connection has locked one of our hold rows, a plain UPDATE on the refresh connection would wait on a lock held by the same GUI thread, which can never release it. Another session's confirm writing a row would stall the timer the same way. So the UPDATE selects its targets with `FOR UPDATE SKIP LOCKED` and leaves locked rows to the next beat. For the lost-connection case I try twice: the first statement reports `DbError::ConnectionLost` and the second reconnects. Any other database error, or a non-database exception, just waits for a later beat.

`CrearTablaReservas` currently runs before every read, write and delete of holds, and inside the heartbeat. That means catalog checks and possibly DDL on the work connection in the middle of the entry flow. I'll take those calls out of `ReservaDe`, `AnotarReserva`, `Desbloquear` and the beat. I'll make the function public so it runs once where the company's tables are created; that call site still needs wiring up in the table-setup code. It must cope with two sessions creating the table at once: on `EDatabaseError` it invalidates the catalog, and if the table now exists it returns quietly. Otherwise it warns with `MotivoError`. It also only acts when `ConReservas` says the engine is Postgres.

I'll give the timer an object name so a test can find it with `findChild` and shorten its interval. The includes for `QPointer` and `dberror.h` come in, and I'll put the gene includes back in order.

The test should run the entering user in a child process whose work connection has a transaction left open while its event loop runs, with the beat at a tenth of a second. It should then check from the parent that the hold's age stays small rather than growing, and that another session cannot take the code. It is also worth pinning down that the refresh does not hang when the work connection holds a lock on its own hold row. Another check is that terminating the refresh connection's backend is recovered from on the following beats. The existing interrupted-entry test's child start-up can move into a shared helper so both tests launch the child the same way.